The orbit commands (orbdet, launch) only print the fitted orbit as a TLE entry on standard output. Users want to save that orbit straight into a file named by `--out`. A `.csv` name should write OMM CSV, so that catalogue numbers too large for a TLE can still be saved. Clear errors are needed when the file cannot be written.

Right now this header declares tleEntryLines, which returns the lines of a slot's entry the way SaveTle would write them. The implementation gets those lines in a roundabout way. It copies the WinpData, shifts the slot to position 0, writes a temporary file made by mkstemp, reads the file back, and deletes it. The save code now offers TleEntryLines and WriteElementFile directly, so that detour can go. emitOrbit can call TleEntryLines itself, and the helper the orbit commands actually need is one that writes to --out.

I'm replacing the declaration with saveOrbit(command, options, in, slot). It returns kExitOk when --out is absent or the write succeeds. It returns kExitUsage after reporting one of these: a catalogue number above the Alpha-5 limit for a TLE file, a state vector going to CSV, the output file being the input file, or a file that cannot be written. The header needs options.h for CommonOptions. The in pointer becomes non-const because savename is set on it. runOrbdet must accept "--out" and return saveOrbit's result. Launch probably needs the same treatment, but I still need to check it. Tests should pin down the .csv choice and the too-large-number message.